A YVYU frame is read from memory twice when the luma waveform is on. The waveform pass reads it once, and a separate pass or the first row pass reads it again to turn it into VYUY. Frames are bigger than the cache, so this second full read costs real time. The luma waveform pass should produce the VYUY copy itself while each row piece is still in cache, so that a YVYU frame is read only once.

Right now the pair swap lives in SwapPairsBase, an out-of-line function in this file. It runs an SSE2 loop over groups of four pairs and then handles the rest one at a time with SwapPairWord. SwapPairsAVX2 calls it for whatever tail is left after its 256-bit loop. The column walk in the waveform code needs to swap each short tile piece of a row straight into the sink. A call through the runtime dispatcher, or into an out-of-line base, for every tile row would cost too much on such small pieces.

So I want the body in the shared header as an inline function, SwapPairsInline. It should be the same loop, with emmintrin.h included under __SSE2__. SwapPairsBase then just forwards to it, so the dispatcher's baseline entry keeps working, and the AVX2 tail calls the inline version directly. The swap is still its own inverse, and it still allows any alignment and d equal to s. Behaviour does not change for any n, including zero and counts that are not a multiple of four.

The other pieces are a sink parameter on CountLumaColumns and on the tile walk, a write prefetch, and Accumulate marking the frame converted after the luma pass. A test should check that for YVYU input with the luma waveform on, the buffer in pConvert matches SwapPairs applied row by row. It should cover widths whose last tile is narrower than kLumaTilePairs and whose pair count is not a multiple of four.